The tests for user-object icons prove little. The failure test skips itself whenever an icon converter is installed, so on a normal development machine the error path never runs. The size test starts the command-line program as a child process, replays a script and scrapes its output. That only covers the default icon set, never the large one.

I want both cases checked in-process, every time. That means icon size for each icon set, a separate file per icon, old pictures surviving when an icon is remade (as a bank load does), and the failure report whether or not a converter exists.

At present there are two icon tests, and each has a gap. FailedIconLeavesAUsableTool calls createUserIWO and skips when gadgetimage(132) is non-empty. So it only asserts anything on a machine without svgtools, which is the opposite of where most people run it. UserObjectIcons.SizeBySetAndOwnFiles is a free TEST, not part of the fixture. It writes a script, runs IW_CLI_PATH through std::system with TMPDIR and the XDG variables redirected, and collects the "icon: " lines. It then expects exactly two icons, both 24 by 12, because the default set is not the large one. The 40-pixel case is never reached, and the test depends on the script's menu numbers and the CLI's output format.

The UserObjects fixture can already place objects, select them and call createUserIWO in-process, so I plan to drive icon creation there. IconSet looks like a plain global I can assign, and the icon-making entry point is probably declared in export/usericon.h, so the test needs that header. In a loop over sets 0, 1 and 2 I make a user object from the same 200 by 100 rectangle. Each pass should claim the next tool (132, 133, 134), switch the palette to tab 2 and select that tool. The first picture must be 40 by 20 and the other two 24 by 12, which pins both the per-set size and the kept 2:1 aspect ratio. The two 24-pixel pictures must have different paths, so every icon gets a file of its own.

I also want to pin down remaking an icon. A bank load regenerates pictures for existing slots, and if it reused a filename it would overwrite an image a gadget may still be showing. After the loop I set IconSet to 2 and call createUserIWOicon(1) for slot 1. The new gadgetimage(132) must differ from the first path. The old file must still be a 40 by 20 PNG, which a rewrite at the current set's 24-pixel size would break. If the production code reuses paths today, this is where it will show.

For the failure test I will not skip. Instead I force a failure: save PATH, point it at the fixture's temp directory so the renderer the converter calls cannot be found, call createUserIWO, and restore PATH before any assertion can return early. Then gadgetimage(132) must be empty and the log must contain the "Couldn't create user IWO icon" message with tempdirectory() plus "IdeaweaveLog-". I'll stream lines() into that assertion so a mismatch is readable. The tool must still be enabled, the palette on tab 2, and the clear-slot checks unchanged. I'm dropping the selectedtool expectation here, since the size test now covers selection on success.

Some edge cases need care. getenv("PATH") can return null, so I fall back to an empty string before restoring. This approach assumes the converter reports a missing renderer as an error rather than crashing, which I should confirm in the export code. Restoring PATH straight after the call keeps later tests in the binary unaffected.

Once the CLI test is gone the file no longer needs fstream. I should also check whether the build still needs IW_CLI_PATH defined for this target, and whether the CLI's "icon: " output has other users.